The identify command and the send-one command each carry their own private copy of the code that turns a port argument ("COM7", "com7" or "7") into a port number. Both commands should share one parser, so a fix or change to port parsing cannot drift between them.

Right now RunIdentify calls a file-local PortArgument. It hands anything that starts with "COM" in any case to PortNumberOfName. Otherwise it tries toInt and returns 0 when that fails. RunSendOne has a byte-for-byte copy of the same helper in its own anonymous namespace. Both callers then reject a result that is at most 0 or above kMaxPortNumber with their own usage message. I want the parsing in one place. The shared CLI helpers that sit next to CliUsageError, CliOut and CliErr are the natural home, so I'll declare a CliPortArgument there with the same contract, and the helper source will include the port registry header for PortNumberOfName.

The range check and the error wording stay with each command, because the messages differ: one names the bare argument, the other names --port. Behaviour should not change. "COM7", "com7" and "7" give 7, and a non-number gives 0. A test should pin those cases, plus a garbage string after "COM", to whatever PortNumberOfName returns for it.